Every order's detail carries a refund link, but the link leads nowhere useful. It appears on unpaid orders too, and anyone who knows an order number can build it. I want the demo shop to answer that link with a real refund page. Only the holder of the order's own link should get in, and only paid, shipped or received orders should offer it. Refunding should work once, put the pieces back in stock, and leave the order and its lines showing as refunded in the app's order views. This lets the refund flow be exercised end to end against the demo service.

Right now `orderJson` always sets `requestLink` to the base URL plus `web/refund?orderId=` and the raw order id, whatever the order's status is. Nothing in the orders code answers that path. `statusDescription` has no wording for `Refunded`. The draft lines read back from `order_lines` have no idea of a refund either, so even if an order were refunded, `groupsJson` could not say which lines were. `pay` writes the order row with nothing that ties the link to that one order.

I want the link to admit only whoever got it from the order detail. The page is opened in a browser view, so it probably has no session fields to check the user against. Using the order id alone would let anyone who guesses an id refund the order. So `pay` gives each order its own random token: 16 bytes from `QRandomGenerator::system()`, hex-encoded and stored in a new `refund_token` column. The link carries the token, and the page compares it exactly. I percent-encode the order id in the link and HTML-escape everything echoed back into the page.

The page code is `answerRefundPage`. A missing or mismatched token, or an unknown order, gets a 403. GET shows the order's lines, the amount (the demo doesn't move real money), and a form that posts the id, the token and a reason, with the reason trimmed to 200 characters. Orders that are not paid, shipped or received get an explanation instead of a form. Verbs other than GET and POST get a 405.

The POST runs inside `store().write`. It updates the order to `Refunded`, but only where the status is still the one just read. If no row changes, the write fails and the reply is a 409. That is what makes a race between two POSTs refund only once; a later second POST finds the order no longer paid, shipped or received and gets a 409 before any write. On success it marks every line with refund status 8 and adds each line's count back to its SKU's stock.

Older orders keep the default empty token, so they get no link and can never pass the check. The link is also left out whenever the status is outside paid, shipped or received.

Other pieces have to change with it:
- a schema step adding `refund_token`, `refund_reason` and `refunded` to `orders`;
- `Shop::answerPage`, which claims only `/web/refund` and sets the HTML content type;
- the service routing `/web/` paths to it before its own static pages;
- the declaration in the shop header;
- a `Refunded` case in `statusDescription`;
- `refund_status` read into `DraftLine` and emitted by `groupsJson` when it is non-zero. The app's refund summary is probably derived from that value.

The test should cover these points:
- No `requestLink` exists before payment.
- After `markPaid`, the link's path is `/web/refund` and it carries a token.
- GET with that token gives a 200 page containing 申请退款.
- A POST with an altered token or an empty one gives a 403 and leaves the order at status 2.
- The real POST gives a 200 page saying 已退款, the order reports status 64 with a refund summary of one refunded line, and it appears in the list filtered by status 64.
- The SKU's stock is back where it started.
- A repeated POST gives a 409.
- `answerPage` returns false for other `/web/` paths.